The RemovalPolicy test ARemovalKeepsWhatACopyNamedInTheStorageFolderLists also checks, on non-Windows only, how naming a settings folder behaves when a symbolic link sits where the names file would go. That is a naming concern, not a removal one. The test should cover only what its name says, so a failure points at the right behaviour.

Right now the test does two things. It first checks that removal keeps what a copy named in the storage folder lists, ending with the names folder holding no child files. Then, under #if ! JUCE_WINDOWS, it deletes names, creates a directory called "elsewhere" under appData.root(), links names to it, and expects settingsfoldernames::nameThisSettingsFolder (storage, own) to return Naming::failed while "elsewhere" stays empty. That second part tests the naming routine's handling of a link, not removal policy. It also relies on deleteRecursively and createSymbolicLink succeeding in the shared app-data fixture.

I'm taking the link block out of this test, platform guard included, and leaving the removal checks as they are. The link guarantee must not end up untested. I still need to check whether a naming-focused test already covers it, probably with the same setup. If none does, the same scenario goes there: a link at the names location gives Naming::failed, and nothing is written into the link's target.